Pressing Save on the order editor can hit a case where the work lines stored for this workstation are no longer the ones the screen shows, for example because another window on the same workstation changed them. The save refuses and warns. The screen should then show the lines as they are actually stored, with their correct total, so the user can check them and press Save again.

Right now the order editor module's save handler calls save_.save(), ignores the result, and calls screen_->refresh(). The save side is gaining a refusal for when the stored work lines differ from what is on screen. The warning it gives tells the user the lines are now shown as they are, but nothing on screen updates that list or the total. The user would look at stale lines and press Save against them again.

So the handler will check whether the outcome is OrderSaveOutcome::WorkLinesChanged. If it is, I recompute the total with editor_.updateTotal() inside runAction, because that total probably comes from the database and an error needs to reach the prompter. Then I call editor_.refreshLinesView() and keep the existing refresh of the screen. Other outcomes, such as ChangedElsewhere, are left alone: their message tells the user to close and reopen the order, so a silent reload would contradict it. This needs Database.h for runAction, and refreshLinesView has to exist on the editor. A test should check that after this refusal the view and the total match the stored lines.